Staff users get no country field or customer box in the top bar, so they cannot pick a customer for prices in the delivery-date text. The session needs to know who is running the program, and on which computer, at startup.

Today main reads the user name from USERNAME, falling back to USER. It uses that name only to pick the extension cipher, and the session is never told who the user is. The session now has setStaffIdentity(userName, computerName). Per the header comment, staffCustomerFields takes the country from the second and third letter of the computer's name. It shows the country field to the users the installation names, and the customer box to users entitled to prices and to Poland. So main has to pass both the user and the machine name. I call it right after userName is computed, so the name matches what the cipher gets.

For the computer name I read COMPUTERNAME, which Windows sets. On other systems I fall back to QSysInfo::machineHostName(), which needs the QSysInfo include. A short or odd host name probably just gives a wrong or empty country. A test should pin down the fields that come from a given user and computer name, with staff mode both on and off.